The in-process command tests and the tests that run the real korandel binary check some behaviours twice, and one of the copies is weak. The in-process test of decoding an image with a broken sync byte only checks that the two BMP files exist, not that they are right. A broken sync byte carries no pixel, so the decoded pictures should match those of the intact image, and that promise should be tested. `--version` is also checked in both places. Each behaviour should be tested once, where the test is strongest.

Right now `CommandsTest.HelpVersionAndUsageErrors` runs `--version` in process and matches the output against a regex of the form "korandel X.Y.Z". That is the only reason the file includes `<regex>`. `CommandLine.HelpAndVersion` already runs the real binary with `--version`, and the binary is the version users see, so the in-process copy adds little. I'll drop it, remove the `<regex>` include, and rename the test to `HelpAndUsageErrors`. A short comment will point readers to `CommandLine.HelpAndVersion` so nobody thinks version coverage was lost.

`CommandsTest.DecodeNamesABrokenSyncByteAndStillWritesThePictures` sets byte 512 to 0xC0. It expects status 1 and the report "adresse 00200, ligne 2, octet 0 : attendu 80, lu C0 ; synchro", and then only asserts that d1.bmp and d2.bmp exist. `CommandLine.DecodeNamesABrokenSyncByte` already checks the same report from the binary. Instead of making the in-process test stronger, I'll delete it and move its promise into the binary test, renamed to carry the full name. After the broken decode, that test also decodes the untouched eprom.bin into intact1.bmp and intact2.bmp. Then it compares them byte for byte with the pictures from the broken image, which I expect are one.bmp and two.bmp.

The test should pin down the real claim: a sync byte carries no pixel, so corrupting one changes only the report and never the pictures. A byte-exact comparison with a clean decode says far more than an existence check. It would catch a decoder that reads the bad sync byte as pixel data or shifts the rest of the line. The report text and the 524288-byte count stay as the binary test already has them.